Today, when a power cut tears the last append to the duplicate database, the file ends in part of a record, or is a few bytes that are only the start of the magic. An add then refuses the file with a bad-size error until a compile tidies it, so a routine add fails after any interrupted run. An add should quietly drop such a torn end, log which bytes it dropped, and carry on. It must never cut a record the board is still writing, and a short file of some other kind must still be refused untouched.

Right now the add path treats any database whose size is not the magic plus whole records as broken. It answers kBadSize, logs "Database file qvalid failed", and leaves the file alone. The crash bench comment says this outright: a torn last write ends in part of a record, the next compile drops it, and an add before that refuses the file. That is the gap. The leftover of a crashed append is common and harmless, yet it blocks every add until someone compiles.

The simplest fix would be to truncate to the last whole record whenever the size is off. That is wrong here, because the board can hold the database open and be partway through its own record. The existing test AppendsWaitForTheBoardToLetGoOfTheDatabase already shows appends waiting on the board. So the drop has to happen only once a write lease is held, with the torn end measured again after the wait. If the board finishes and closes during the wait, the "torn" bytes are a whole record by then and nothing is dropped. If the board keeps the file open past the wait, the add should report "is being written by another program" and fail with the file exactly as it was. Relying on compile alone keeps the current failure, so I'll check before appending, in both add and import, which share append_records.

There are two shapes of torn end. One is a file at least as long as the magic whose tail is part of a record. The other is a file shorter than the magic whose bytes match the start of the magic; that is a first append that never got its magic fully down, and dropping all of it lets the appender write a fresh magic. A short file that does not begin like the magic is some other kind of file. It has to stay under the size rule and be refused. The log line should name the byte count, the database path and the dropped bytes in hex, so the loss is visible.

This changes the existing DatabaseOpenFailuresAddNothing case. Its "broken" file is "DB02" plus "123", which probably reads as the magic plus part of a record, so it would now be dropped, not refused. I'll switch it to "XYZ", a short file of another kind. The logged code then becomes the new size, 3, in place of 7.

The new test should walk four cases against one input file. In the first, a partial record after a whole one is dropped and its bytes logged as "52 45 43". In the second, "DB" alone is dropped ("44 42") and the file becomes magic plus the new record. In the third, a board that has flushed 5 bytes of its records closes during the wait, by hooking clock_.on_sleep, and the add appends after its two whole records with nothing dropped. In the fourth, a board that stays open makes the add fail with kBadSize, logs the busy message once, and leaves the database as old record plus the 5 flushed bytes. Each case checks the prefix kept, that the size grew by exactly one record only on success, and that "Dropped" appears once or not at all. BoardProcess goes in a std::optional, which needs the header. The session log is reset between cases so the counts stay per case.

Other files need matching updates. The import test covers the same shapes, plus records kept aside in the tail file. The crash bench should switch to three records an append, so that a tear lands mid-record. Its next start should be an add or import of nothing, which should drop the tear, rather than a compile.